When sound-activated recording is armed but no sound has come yet, nothing is being written, yet the status label reads "Recording" and the minimised title reads "Pause". Users cannot tell "armed and waiting" from real recording. Both should plainly say the recorder is waiting for sound.

Right now `UpdateStatus` only overrides the text with "Pause" when `IsPaused` holds and `IsTresh` does not. So in the sound-activated waiting state (recording, paused, threshold on), the label keeps the recording text. `TitleText` has no such guard, so it turns that same state into "Pause". The two places disagree, and neither is right. I'll put one predicate, `SoundAwaited`, in the header, true when `IsRecording && IsPaused && IsTresh`. Both places check it last so it wins over the earlier assignments. The label gets the short `kWaitingText` and the title gets the longer `kWaitingTitle`.

The label is short because the space before the format icon is tight. The status test should check that the waiting case reads "Waiting" at the sound-activated position, and that every caption ends left of `ImageFormat`. The minimised-title test should set `IsTresh` while paused, expect "Waiting for sound", and then reset it.